Today romup only refuses the serial port when another program holds a flock lock on it. A terminal program or other tool that simply has the device open goes unnoticed, and both then read and write the same line mid-reprogramming, which can leave the modem with half a Flash. romup should refuse the port, exactly as for a held lock and before anything is written, whenever another process has it open. Separately, ModemManager may probe the port with its own AT commands at any time, so the operator should be warned before confirming a run.

Right now port_open opens the device and takes a non-blocking flock. If that fails it closes the fd and returns port_in_use. That catches other romup instances and anything else that locks the port. Plenty of tools never lock, though: terminals, scripts, ModemManager. So a second opener is invisible, and our termios setup and traffic collide with theirs. The fix belongs right after the lock succeeds and before tcgetattr or tcsetattr touch the line. I'll put the check behind port_held_elsewhere(port_fd) in its own unit, since the dialogue also needs modem_manager_may_probe. If the port is held, I release the lock, close the fd and return the same port_in_use code, so callers and exit paths need no new case. The check must not count our own descriptor, and I need to confirm that it doesn't.

ModemManager needs separate handling. It usually opens the port only briefly while probing, so the open-holder check can miss it. Refusing to run whenever it exists would be too strict. Instead reprogram prints a warning next to the Reprogram prompt, where the operator actually reads it, pointing to stopping it or ID_MM_DEVICE_IGNORE.

While adding includes I'll move the signal guarding out of port.cpp into its own unit, called as hold_off_signals and release_signals, and drop csignal here. The guarded set and the restore-to-default behaviour should stay the same, and that needs a check when I move it. For tests, the harness gets a before_start hook that receives the pty slave path, so a test can open the port before romup starts. That test should pin down the port-in-use exit with nothing written to the line. The ReloadCommand tests probably need a look too, in case the -l loader path interacts with the new check.